The composite component peer test accepts too much. Any documented difference from zint's rows passes even when our component is the same size or larger, so it proves nothing about our shorter encodation choices. Any case where zint refuses data that we fit is reported as a failure without looking at why. The test should hold us to a stricter rule. A component that differs from zint's must be the smaller one and must part from it at a documented shorter choice. Where only zint refuses the data, the standard procedure must be too long for our encoder as well. The summary should count both kinds.

Today the loop in RowsEqualThePeersOrCarryTheSameData deals with refusals first. When both sides refuse and our error is databar::kDataTooLong, it counts a both-refused case. Every other refusal gets the single message "only one side refused the data". When both sides encode, it checks that ours reads back as the text. Then it compares modules, and if they differ it classifies the first parting point with Classify. It fails only when the peer's component reads back wrong or the difference is kUnexplained. Row counts play no part in that verdict.

That was enough while the Difference enum listed equally valid alternatives. The shared header now reframes each entry as a point where our encoder leaves the standard general-purpose procedure that the peers follow. The encoder takes that path only because it writes fewer bits and only where it makes the symbol smaller. The enum now has just kIso646BeforeFnc1 and kAi90NumericStart besides kUnexplained. So a classified difference must also leave our component with fewer rows. I add a check that ours.rowCount is below peer.rowCount, with its own message for a documented choice that does not make the component smaller. I make that check an else branch after the peer read-back check, so only one problem is reported per case.

The one-sided refusals split by direction. If ours refuses and the peer encodes, it is always a failure. No documented choice makes us longer, so we should never refuse data that zint fits. If the peer refuses and we encode, that is the expected side effect of a shorter choice, but it needs evidence. The other test explained this by re-encoding both sides on the 4-column component and comparing there. That function is being removed, and it leaned on running zint a second time. Instead I want a helper in the shared header, ExplainPeerRefusal(columns, text, ourData). It encodes the text by the standard procedure with our own general-purpose encoder and should find that result too long. It returns the Difference that our decoding shows, or kUnexplained. The header picks up the bit buffer, encode target, general-purpose encoder and encode-error includes for this. The details of how it forces the standard procedure still need a look there.

Restructuring the conditions also moves the read-back check ahead of everything else. Any component of ours, even one the peer refused, must read back as its text. So I decode ours.bits up front and record rowCounts whenever ours made rows. When ours made no rows the decoded data goes unused, though I should confirm DecodeElementString copes with empty bits. Both-refused still requires our error to be kDataTooLong. A refusal by both for another reason therefore falls to "only ours refused the data", the same failure as before under a more precise name.

The summary line keeps the overall counts, and the "differ" figure now includes peer refusals. The per-difference breakdown needs to say what the numbers mean. Cases where we are smaller read "N smaller than the peer's by …" and peer refusals read "N too long for the peer by …", each keyed by the difference name from a new peerRefused map. The header comment of this file needs rewriting to state the stricter rule, in line with the comments updated in the whole-symbol and Expanded peer tests.

What the test then pins down is simple. Every component we make reads back correctly. Identical output is the norm. Every difference shrinks the component at a named point. We never refuse what zint accepts. Every refusal by zint alone is backed by our own standard-procedure encodation being too long.